The status store lives in the service layer, but loops, inputs, counters and the status page all feed or read it. Move it into its own metrics area, with its own namespace, so that recording figures no longer depends on the service code. Existing behaviour stays unchanged.

Today the store is included as service/StatusStore.h and named status::TStatusStore. It is reached through Instance() from the loop, input, counter and TTARNCard code, and from the service entry point. The status server takes a reference to it. That puts the recording of figures under the service directory and the status namespace, even though the loop code is its main writer. The loop code is also starting to report events through a metrics interface, using metrics::Report with metrics::TEvent::ReadTicket and metrics::MarkRead.

I move the store to metrics/StatusStore.h in namespace tarn::metrics and update every include and qualified name. The server header forward-declares the class in tarn::metrics and brings it into tarn::status with a using declaration, so the server's own signatures need not change. TStatusServer itself stays in status. In this test file that comes down to the include path and the type of the store that is handed to the holder server. The bind check should pass as before. I still need to grep for remaining references to status::TStatusStore, status::PublishDecision and status::MarkRead, and for build-file entries that list the old source path.